A filter wheel that the library has not yet homed reports Position -1 for ever after it is opened, so clients think it is always moving. On open, such a wheel should settle on a real slot and read -1 only while it is actually moving. The web page should also tell "moving" apart from "not known".

At present on_open reads the slot count, clears moving_ and loads the filters, but never asks the wheel where it is. A wheel the library has not homed has no known slot, so Position stays at -1 even though nothing is moving. The page renders any negative position as "moving", which misleads. I will read the slot with ZEBGetFilterPos, setting *doing so a failure is reported properly. If the slot is negative, I mark moving_ and send the wheel to slot 0 with move_later, which homes it first. That reuses the existing move path, so -1 now means "on its way". I set moving_ under the lock and call move_later after releasing it, probably because move_later takes the same mutex.

Status gains a moving flag copied from moving_. With it the page can show "moving" or "not known". The Alpaca test cannot assume a starting slot any more. It should wait, with a generous timeout, for position to reach 0 after connect, then ask for slot 5 and check that -1 appears on the way.